The hosted-plugin state tests carry their own copies of helpers that other test files need too: a cached description of the recorder plugin found by scanning its bundle, and a wait-until-condition loop used while recorders load or restored state settles. Keeping private copies means drift and duplicated message-loop handling across test files. I want these helpers to live in one shared place so every hosted test scans the recorder once and waits for asynchronous plugin work the same way, with the tests here behaving exactly as before.

Right now this test file defines recorderDescription() locally: a function-static lambda scans recorderBundle(), and if anything is found it turns the first description's XML into a string, otherwise returns an empty string. The tests check it is non-empty before building a plugin with recorders. They then call waitUntil with a lambda, checking that recordersLoaded is true for one or two instances, or, after restoring, that pluginState of the restored instance equals the saved state. Loading hosted plugins and applying state probably finishes on the message thread, so what this waiting really needs is to keep the message loop running until the condition holds or it gives up.

I want that waiting to be a named, shared utility, so I move it under a messagepump namespace in its own header and call messagepump::runUntil at each of the three waiting sites. The namespace states plainly that the loop is pumped, not merely slept, which a bare waitUntil does not tell the reader. Keeping a thin local wrapper would be less churn but would leave the duplication I want gone. The local recorderDescription() goes too; the tests keep calling it, so it must come from a shared header, probably TestHost.h, with its scan-once caching kept so repeated calls stay cheap.

Other work: create the message-pump header and its implementation, move recorderDescription into the shared test host with its declaration, and remove or redirect the old waitUntil wherever it was defined. The existing tests pin the behaviour: the recorders must load, the restored plugin must reach the saved state with the same diagnostic XML output on failure, and two instances must still render concurrently from two threads.